Several source and test files have lines that run past the project's line-length limit, and some alignment and wrapping is inconsistent, such as trailing comments and member initializers. Bring these files into line with the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this header, the declaration of GetDeviceModeState puts all three parameters on one line: a short mode index, a const reference to a shared_ptr of linksvc::LinkDevice, and the bQueryStatus flag. That line is longer than the column limit the rest of the project follows. The same thing happens in the other files. There are long method signatures in FlashHostDownload and ExplicitMsgManager, one-line struct definitions in the tests, trailing comments that are out of alignment, and constructor initializer lists packed onto shared lines. The fix is purely cosmetic. I break the line after the second parameter and align bool bQueryStatus under short iModeIndex, just after the opening parenthesis, which is how the formatter would place it.

I leave the name, the parameter types and order, the return type DeviceMode and the comment above it exactly as they are. Callers and the tests in GlobalTest therefore need no changes. The only thing to check is that the build and the existing tests still pass, because no behaviour is meant to change.